Some tables are kept in workbooks, and a workbook table has no column-header row: its labels sit in the first data row. A label lookup against such a table finds nothing today. Looking up columns by label should work for these tables as well as for native ones. Any notes raised while loading a table file should also be printed, so users can see them.

Right now `TableCache::labelColumn` builds its label index from row 0 of the sheet, which is the column-header row. It walks the columns from right to left so the first match wins. That is fine for native tables, but a table that comes from a workbook has an empty header row with its labels in row 1. Every lookup against it misses. I could make callers say where the labels are, but the cache only has the window and the `Sheet` model. The simplest rule is to use row 0 when any cell in it is non-empty. Otherwise, if the sheet has at least one row, use row 1. This keeps the current behaviour for any table with even one header cell. A sheet with no rows, or a null model, still falls back to row 0, and a null model indexes nothing because the column loop does not run.

Separately, `loadTable` should call `printLoadNotes` after a successful load, the same way the formulas dialog does in `loadFromFile`. That way warnings about a loaded file reach the user. It needs the `spread/load_notes.h` include. Tests should cover three cases. A table with an empty header row and labels in row 1 should resolve a label to its column. A table with headers should still resolve from row 0. When a label repeats, the leftmost column should win.